The conversion pipeline starts its own pool of worker threads, one fewer than the processors. The texture compressor and the file transfer code each start pools of their own. On a busy conversion these pools compete and oversubscribe the machine. A commit of a sealed batch can also hold a worker thread idle while it waits for its turn.

The pipeline should share the project's one worker pool and keep the same ordering guarantees. When a file fails to reach its place, the work that wrote it should be able to report the real error in its printed lines.

Today the pipeline owns a private `Workers` singleton. It starts `hardware_concurrency() - 1` threads on first use and joins them at exit. `Run` counts work in flight under `m_mutex`, and `WaitForWork` lends the calling thread to the queue until that count reaches zero. `Seal` posts a commit task with a ticket, and that task blocks on `m_committedChanged` until `m_committed` equals its ticket. So if several batches are sealed quickly, pool threads can sit asleep waiting for earlier commits instead of doing mesh work. `Finish` then spins on `RunOne` until every ticket is committed. Every piece of this scheduling is hand-built here, and the texture adapter and the transfer code have their own versions.

I want all of that to go through the shared worker pool. The pipeline's work becomes one group of tasks and the commits another, and I probably rely on the pool's own way of running and waiting on each group. The back-pressure stays the same. The old loop returned once in-flight work was below `MaxInFlight()`, so waiting until at most `MaxInFlight() - 1` tasks are pending is the same bound. `MaxInFlight` itself should take the processor count from the pool, so that one number is used everywhere. The descriptor check in `Submit` uses the group's pending count where it used `m_inFlight`.

For commits I drop the tickets. Sealed batches go into a deque guarded by `m_mutex`. If no commit job is running, `Seal` sets `m_committing` and starts one. That job drains the deque front to back and clears the flag only when it finds the deque empty, still under the lock. A batch sealed while a commit is running is therefore never lost, because either the running job sees it or the flag is already clear and `Seal` starts a new job. Order also holds, because only one job commits at a time and it takes batches in the order they were sealed. No thread blocks waiting for a turn. `Sealed` can become a `unique_ptr` since nothing else shares it. `Finish` seals and then waits on the commit group.

I also need a way for work to learn what happened to its file. The receiver handed to the batch runs on the committing thread, but the deferred lines run later. By then the thread's last error may have been overwritten. So `PipelineJob::WriteFile` records whether the file was named and, if not, `plat::GetLastError()` right inside the receiver. It then defers the caller's outcome with those saved values. If the receiver is never called, the outcome should still run and report `kErrorOperationAborted`. If `write` refuses the file, nothing is deferred and false is returned with the last error left as is.

Other parts must move too. The header needs the deque, the two task groups and the flag, and `condition_variable` goes away. The doc comment for `Finish` should say lines return to the previous sink, not always the console. The texture band pool and the transfer pool should probably move onto the shared pool as well, and I still need to check that no caller depends on the old `Run` and `WaitForWork`.

Tests should cover several things. Lines from many submissions must print in submission order across several sealed batches, including when batches are sealed faster than they commit. Everything must still work when the pool has no threads and all work runs inline. A failed or aborted rename must reach the outcome with a nonzero error, not success. `Finish` must return only after the last batch's deferred lines have printed.